The base filter holds its upstream source, buffering helper, zone object, parameter duplicate and current stream format as raw interface pointers. Each is an owned reference that has to be released by hand. Every assignment and teardown path has to remember the release, and the format handoff in InitFromAudioData detaches a smart pointer into a raw member. That is easy to get wrong: a missed or doubled release leaks or frees a COM object. Ownership of these members should be automatic, with no change in what the filter does.

Today CBaseFilter declares m_pSource, m_pHelper, m_pZones, m_pParams and m_pFormat as raw interface pointers initialised to nullptr. The comments say each is an owned reference. In InitFromAudioData the freshly queried format sits in a ComPtr and is moved out with Detach() into m_pFormat. From there, releasing it is manual work for whatever code resets or destroys the filter. That split between smart locals and raw members is exactly where reference leaks and double releases creep in.

I'll turn these five members into corvane::ComPtr from platform/com_ptr.h. That type already serves the locals in this code, so ownership becomes one idiom across the file. With it, the format handoff becomes a plain std::move, which needs the utility include. I'm leaving m_channels as a vector of raw CBaseChannelFilter pointers because those are C++ objects, not COM references, so this change is only about interfaces. The members remain public data shared with engines and channel filters, so callers that pass them as raw pointers need .Get(). That covers Upstream(), PadHelper's PutFormat, the ParamCount/ParamLong/ParamULong calls in CAudioFilterNB and CReverseFilter, and the test comparing against e.m_pParams.

The riskier part is whatever currently releases these by hand. Any explicit Release() calls in the destructor, Seek or reset paths must go, or become reset-to-null. Any spot that assigns a raw pointer it already AddRef'd must attach rather than copy, or the count goes up twice. I still need to audit those. The test should pin that GetEffectParams still hands out an independent copy that differs from m_pParams. Ideally it also checks that the format and source objects are released exactly once when the filter goes away.